Several lines in this source file run well past the project's column limit: the slot table initializer and the window creation and subclassing calls in AllocateHWnd. The code should be rewrapped to the limit, with no change in behaviour. That keeps it readable in side-by-side review and consistent with the other files being reformatted.

Right now kSlotProcs is initialized on one long line from MakeSlotTable. In AllocateHWnd, the CreateWindowEx call for the TPUtilWindow message-only window is a single overlong line. So is the guarded SetWindowLong that installs the MakeObjectInstance thunk. Nothing is functionally wrong. The lines just exceed the width the formatter enforces. The same pass is probably reflowing the window test helpers, the message recorder and the window-state code at the same time, so this file should match that layout.

I'll break the initializer after the equals sign and wrap the CreateWindowEx arguments onto a continuation line aligned with the opening parenthesis. The one-line if statement becomes an if with its body on the next line, and the SetWindowLong arguments wrap inside it. I won't add braces or restructure the condition. This is purely whitespace, so argument order, the w && Method guard and the std::move of Method all stay the same. No new test is needed. The existing window tests should pass unchanged, because the compiled code is identical.